Voltwise finds its data files, such as notice.wav, only beside the program's binary or in the installed share/voltwise directory. When neither holds the file, it gives up, even though the standard XDG data directories might have it. The lookup should also search the XDG data directories in their listed order, after the two existing places. This lets packaged or user-local installs find their sounds.

Today DataFilePath takes a file name and the program's directory. It returns the copy beside the binary if that exists, otherwise the one under share/voltwise relative to the prefix. When neither exists, it falls back to the path beside the binary. A sound file placed only in an XDG data directory is never found. I want a third argument, a list of XDG data directories, so the search can be driven from a test. I prefer this to reading QStandardPaths inside the function, which a temporary prefix cannot control. Production code can pass the standard locations, and every caller needs a look for the new parameter.

The order of precedence matters. Beside wins, then installed, then each XDG directory in order, looking under its voltwise subfolder. If nothing matches, the result is still the path beside the binary. The tests should pin down several cases: installed beating xdg1, xdg1 beating xdg2 when both exist, xdg2 found when it alone exists, and the nowhere case still returning the beside path.